Two things in the order code need fixing. First, when an order ticket is sent, the lines it carried are marked printed if they still look as the ticket read them. That check ignores the line's price (Kum), and it uses its own record of a line rather than the one the rest of the code uses. Second, a new order line's key is worked out in one statement and stored in another. A station should always get a key no other line has had, even if another program has deleted the keeper's row.

Today `newLineKey` works in two steps. It reads the larger of `SaleKey.LastKey` and the highest `rowid` in `Sale`, adds one, and then writes that value back with `UPDATE SaleKey SET LastKey = ?`. If that update touches no row, it inserts one. Between the read and the write nothing ties the two together. Unless the caller already holds the write lock, probably two stations can read the same top and hand out the same key. The read also takes only a shared lock before asking for a write one, which can leave a station stuck waiting on another.

I want the keeper to move in one statement that also reports the value it stored. `UPDATE SaleKey SET LastKey = max(LastKey, ifnull((SELECT max(rowid) FROM Sale), 0)) + 1 RETURNING LastKey` does that. It still rises above any row another program stored directly, and it takes the write lock at once. If it returns no row, the keeper's row was deleted, so I fall back to `INSERT ... SELECT ifnull(max(rowid), 0) + 1 FROM Sale RETURNING LastKey`. In that case no earlier LastKey is left to honour, so the Sale rows are the only floor. An empty Sale gives 1. I read the result through `load` into a `Snapshot` and take `field(0)`. RETURNING needs a recent enough SQLite, and I still need to check which engine the project ships with.

The print marking has a separate issue. `MarkLinesPrinted` takes a `PrintedLine` holding key, product, quantity, seq and order time. It compares those against `ifnull`-wrapped columns, so a line whose price changed after the ticket read it still counts as printed. `ShownLine` already carries exactly those fields plus `kum`, and `shownOf` builds it from an `OrderLine`. So I drop `PrintedLine` and have the function take `std::vector<ShownLine>`. I then rebuild a `ShownLine` from each row read now and compare the whole thing with `==`. That relies on `ShownLine` having an equality that covers every field, including the currency, and I need to confirm it has one.

Both sides must read the row the same way, or identical lines will compare unequal. I therefore drop the `ifnull` wrappers in both `MarkLinesPrinted` and `ReadUnprintedLines`. Both will select `rowid, Seq, PCode, Quant, Kum, OrdTime` raw and convert with the same `toInt64`, `toText` and `toCurrency` calls. A NULL then turns into whatever those helpers give on both sides. The header comment that described `PrintedLine` moves into the description of `MarkLinesPrinted`, and every caller that built a `PrintedLine` has to build a `ShownLine` instead.

Start-up has a similar cleanup. `saleKeyTable` repeats the check, transaction and recheck logic of `createTable` only to add one seeding INSERT. I would rather give `createTable` and `tableIfMissing` a list of fill statements to run inside the same transaction. The keeper then becomes an ordinary `tableIfMissing` call whose fill is `INSERT INTO SaleKey (LastKey) SELECT ifnull(max(rowid), 0) FROM Sale`. All other callers keep an empty fill and behave as before.

The existing test `AnOrderLinesKeyIsNeverGivenAgain` should go further. After a row is stored at 900 and the next order gets 901, I delete everything from SaleKey and order again. The new line must get 902, and SaleKey must then hold exactly one row, 902. That proves the fallback both recreates the keeper and starts above every stored key. A test where a line's Kum changes between reading the ticket and marking it, and which expects the line to stay unprinted, would pin down the price check.